AttributeUsage, IoUsage and FeatureFlags live in the Translation folder, but they describe things the decoding stage works out. That leaves the Decoders code reaching into Translation for its own data. These headers should sit with the decoders so the layering reads correctly and dependencies point the right way.

This file pulls in AttributeUsage from Translation/AttributeUsage.h alongside its intermediate-representation and structured-IR headers. The AttributeUsage, IoUsage and FeatureFlags headers are moving under Decoders, since the decoded program and decoder code are what build them. Once a header moves, any file still pointing at the old path stops compiling. So this file needs its include switched to Decoders/AttributeUsage.h, and the same goes for every includer: the GLSL and SPIR-V code generators, the decoded-program header, the translator, the resource manager and the tests.

I'm moving the files rather than leaving forwarding headers under Translation. Forwarding headers would keep the confusing layout alive. I'm keeping the namespaces as they are, so nothing changes except paths, and I'm placing the new include in alphabetical order among the others. There is no behaviour to test. The check is that the whole shader project and its unit tests build with nothing left referencing the old Translation paths.